The SDL input translation code, its header and its tests do not follow the project's formatting style. Some lines run past the column limit. Loop bodies and a constructor are packed onto one line. Trailing comments are spaced inconsistently. Continuation lines in the tests sit one column off from their opening parenthesis, and the includes are out of order. Every later edit to these files will therefore carry unrelated reformatting noise. The files should be brought in line with the project style, with no change to how any input is translated and with every existing test still passing.

At present the input code and its tests mix several layouts. `Feed` in the mouse tests puts its whole signature on one long line. Its two range-for loops keep their bodies on the same line as the `for`. In the braced event lists passed to `Feed`, the continuation lines are indented one column short of the character after the opening parenthesis. Several `EXPECT_EQ` calls run well past the width the rest of the project keeps to. Trailing comments use two spaces before `//`, as in "the released button is clear" and "sideways only". The implementation and header files show the same habits: a one-line `SdlInput::SdlInput()` body, long `Translate`, `Key` and `Button` signatures, aligned-but-padded member comments in `InputTarget`, and `letterbox.h` included before `keymap.h`.

Nothing here is a bug in behaviour. The cost is that anyone who runs the project's formatter on these files gets a large diff mixed into whatever they actually meant to change. Review gets harder and history gets muddier. The clean fix is to reformat these files once, on their own, so later edits stay small.

I could hand-edit only the worst offenders, such as the overlong lines. That would leave the files still disagreeing with the formatter, and the noise would come back on the next touch. So I apply the formatter's output wholesale. That includes choices I might not make by hand. In the implementation, short `case` labels in `Translate` collapse onto one line with their statement. The multi-assignment cases in `Button` go the other way and break into one statement per line. Signatures wrap after a parameter and align under the first one. In the tests, the braced initializer lists shift by one column, and one `Motion(6, 6)` gets repacked onto the next line with the following button event. I accept those as the style rather than fighting them.

The edge cases are about not changing meaning. Comments must survive intact, including the Cyrillic letters inside comments in the key tests. Only their spacing should move. Reordering `keymap.h` and `letterbox.h` into alphabetical order is harmless only if each header includes what it needs on its own. I should probably confirm that by building, since a hidden dependency on include order would surface as a compile error there. The table of scancode and virtual-key pairs in the key test becomes one entry per line. The contents and order of that table must stay the same, because the loop releases each key after pressing it.

Beyond these files, the other SDL platform sources probably have the same drift. They still need a look, so the whole directory ends up consistent in one pass rather than file by file. I should keep this work free of any functional edits so it can be reviewed as pure whitespace and line-breaking.

No new test is needed; the existing suites are the check. The double-click tests, including the timer wrap case from 0xFFFFFF00 to 0x00000050, must still pass unchanged. So must the mouse key-flag sequence, the wheel tests, and the key-parameter tests. Running the formatter again over the touched files should then produce no further changes. That is what shows the reformat is complete.